The source files no longer follow one formatting style. Include blocks are out of alphabetical order: in the game screen, app/spokenwords.h comes before app/services.h, and the library and wrapping-button headers trail behind translationround.h. Long calls are wrapped by hand in several different ways, some broken early although they would fit on one line, others running past the width the rest of the code keeps to. Please bring the whole tree in line with the project's formatter settings. Future changes should then show only real edits, and a formatting check should pass cleanly. Behaviour must not change.

At present the game screen's include list is sorted in some places and not in others. In the local block, app/spokenwords.h comes before app/services.h, and library/picturelibrary.h and app/wrappingbutton.h sit after translationround.h. In the Qt block, QIcon and QPainter come before QGuiApplication. The call wrapping was done by hand. The two WrappingButton calls in build align their arguments under the opening parenthesis and run long. The make_unique<Level> line in formLoad is split even though it would fit on one line. The other files have the same mixture: ManagerScreen's buttons, the default password record, the MSINFO settings path and several QStringLiteral(...).arg(...) chains.

None of this is a bug. It is drift that comes from formatting by hand and not running the formatter. Each later edit near these lines would pick up unrelated whitespace noise, and any format check would flag the files. So I want the formatter's output, exactly, across the tree.

I will let the formatter decide everything rather than fix the worst spots by hand. Where its choice reads a little worse, I accept it anyway. Examples are breaking after "m_check =" and putting the arguments on the next line, or splitting the question(...) call in savePreview around the .arg chain. A layout I tune by hand would just be undone by the next formatter run. Include sorting stays within each blank-line-separated block. That means "levelsetup.h" and "translationround.h" sort in among the app/ and library/ paths, and the Qt headers stay in their own group.

Reordering includes is the one part that could change more than whitespace. If a header silently relies on something included before it, moving it can break the build. So I need to confirm that app/services.h, library/picturelibrary.h and app/wrappingbutton.h each compile on their own in their new positions. Everything else only moves tokens around. String literals split across lines, such as the pbkdf2 record, stay adjacent-literal concatenations with the same content. Lambdas passed as the last argument keep their captures and bodies unchanged.

For checks, the project has to build cleanly and the existing tests have to pass without any test edits, which shows that behaviour is unchanged. After that, a dry run of the formatter in check mode over all sources should report no differences. That run is what keeps the tree from drifting again, so it is probably worth adding to whatever check the project already runs before merging.